The engine demo end-to-end test has its own small reader for the XWD screenshots that `xwd` writes. It loads a 32-bit ZPixmap file and returns pixels as 0xRRGGBB. Other end-to-end tests also need to check what ended up in a window, and copying that reader into each of them would leave several copies to keep in step. The screenshot reader should be shared test code that any end-to-end test can use. The engine demo test should keep checking exactly what it checks now: an 800×600 window with the expected drawing.

Right now the demo test file defines a local `Screenshot` struct in its anonymous namespace. `load` reads the whole file and rejects anything under 100 bytes. It pulls the big-endian header words for header size, width, height, byte order, bits per pixel, bytes per line and colour count. The pixel data starts at the header size plus twelve bytes per colour entry. The file is accepted only if bits per pixel is 32 and the data fits. `at(x, y)` reads four bytes in whichever order the header states and masks the result to 24 bits. Nothing in this is specific to the engine demo, but because it sits in an anonymous namespace inside one test, no other test can reach it.

I'll move the struct as it is into a shared test header, named `XwdScreenshot` so it doesn't collide with other uses of "Screenshot". The demo test will include that header and create `XwdScreenshot` where it used to create `Screenshot`. The fields `width` and `height` keep their names, as do `load` and `at`, so the existing assertions stay unchanged. The struct calls `readFile`, so the shared header has to see that helper. Where `readFile` lives now, and whether it needs moving too, still needs a look. The header should also include `<string>` and `<cstdint>` itself rather than rely on whatever the including file brings in. I'm keeping it as a header-only struct instead of adding a compiled test library. It is small, and the test targets probably already build from headers in the tests directory.

I'm not changing any behaviour. The only-32-bit limit and the bounds check stay as they are. One edge case remains: `at` does no range check on x and y, so callers must stay inside width by height. I'll leave that as it is. The demo test itself is the test here. If it still loads the screenshot and finds 800×600 with the same pixel checks, the move kept the behaviour.